Generating many characters at once from the command line should not hold them all in memory or rebuild a combined saved record for each one. The JSON-lines writer currently only accepts a whole saved character, so the generator has to assemble one per character just to write it. It should be able to write a line straight from the character and the run input it was made from. Every line must stay byte for byte what Qt's compact JSON writer would produce, and writing should be at least as fast as now, since large counts are the point.

Today JsonLines learns the shape of a compact line once, by writing a probe character whose text fields carry markers like @@n@@. It splits the result into fixed pieces, and each slot remembers a slot number. append takes a character::SavedCharacter and looks up each text with slotText(saved, slot). A text is copied as it is if verbatim says so, and otherwise escaped through a per-slot cache. The parts are gathered into a fixed std::array sized 2 * levelSlot + 1, summed, and copied after one resize. The signature forces the caller to own a SavedCharacter, so the generator keeps one alive and copies the Postava into it for every character. I want the generator to make a Postava, write it and drop it, with the RunInput passed by reference.

So append will take a const rules::Postava and a const rules::RunInput. The slots can no longer hold a slot number, because slotText works on a SavedCharacter. Instead, each slot records whether its text sits in the run part (slot > rules::Postava::fieldCount) and its byte offset inside that struct, taken from the probe. Reading a std::string back at an offset is only sound if both structs are standard layout, so I pin that with a static_assert. If either struct ever gains something that breaks it, the build stops rather than reading garbage. The other choice, a switch per slot over both structs, would duplicate what slotText already knows.

While I am at it I want to drop the two passes, one gathering views and one copying them. I resize once to an upper bound: the fixed bytes (summed into fixedBytes_ at construction), plus mostEscaped times each text's length, plus the newline. Then I copy each text byte by byte while ANDing a table lookup, plainBytes, that marks printable ASCII other than quote and backslash. When a text turns out not to be plain, I write the escaped form over what I just copied. At the end I truncate to the real length. The same table makes verbatim branch-free. The fixed parts array and its count + 2 < most guard go away, so nothing limits how many slots a line can have.

The bound has to hold for Qt's escapes. mostEscaped is defined elsewhere and its value still needs a check against the widest form Qt writes for a single byte. If an escaped text is ever longer than the bound, I truncate back to start and write the line through character::toBytes, so the output is never wrong. The fallback when slots_ is empty also builds a SavedCharacter only there. The start offset matters, because out already holds earlier lines. Empty texts must work with no bytes copied.

Callers change along with this. CharacterWriter::add passes postava and run directly, and the generate loop builds each Postava in place and stops when add reports failure. The header needs the new append and escaped signatures, the inRun/offset slot fields, fixedBytes_ and mostEscaped.

A test should compare each line against character::toBytes with QJsonDocument::Compact for texts that hold quotes, backslashes, control bytes, Czech diacritics, and nothing at all. It should cover many lines appended to one buffer, and repeated and changing texts in the same slot to exercise the cache. A whole-run check of peak resident memory across two very different counts would show that characters are no longer kept.